When an alert shows a long path in its details, a long file name at the end (for example a recovery file with a long corrupt-timestamp suffix) can be cut off at the right edge of the message box. The informative text should be wide enough that no single file or folder name is clipped, so users can read the whole name of the file the alert is about.

Today roomForSentences finds the informative label of the QMessageBox and sets its minimum width to the widest line of the informative text, capped at about sixty average characters. That cap works for sentences, which wrap between words. A path is different: the label can break it only at whitespace or between folders, so one long segment such as a recovery file name wider than sixty characters has nowhere to break and runs past the edge. The fix is not to raise the line cap, because that would make every ordinary message box wide.

Instead I also measure the widest "word". I split each line on whitespace and slashes with a static QRegularExpression, skip empty parts, and measure each piece plus a trailing slash, since that is how a path segment sits on a wrapped line. That width gets its own cap of about a hundred average characters. The minimum width becomes the larger of the two capped values, so short messages keep their current width. The text is already elided before this point, so measuring stays cheap. A test should build an alert whose accessory path ends in such a long name and check that the label's width is at least the advance of that name.